When an update operation ends, the message log doesn't reliably say how it ended. The status frame also keeps showing the last wait text instead of the final message. Anyone reading the log later, such as support or a user sending it in, can't tell whether a run completed, was cancelled, found no device, lost the connection, or hit an unsupported mode. I want every operation to end the same way. Its final message should be the log's second-to-last line, followed by a line naming the outcome, and the status frame should show that final message.

Right now, when an update button runs, it gives the controls back: the update buttons, Check Device, Activate Port and Load Hex become enabled again and Cancel is disabled. The final message goes to a box. Nothing guarantees the log ends with that message or with any summary of the result. The status group frame can keep whatever progress text it last had, such as a wait message. So the only dependable record of the ending is the box, and it disappears once it is dismissed.

I want one shared way to finish an operation, kept in its own place, probably an update/operation_end header. It writes the final message as a single log line, collapsing embedded newlines the way a OneLine helper would, then writes "Outcome: <word>" and sets the status frame to the same single line. The alternative is to append log lines at each return point in the worker and the document. That scatters the wording and would miss paths like declined questions or a Cancel pressed during the handshake. A single exit point keeps the wording identical across completed, cancelled, no device, not supported, device read, connection lost and terminated.

There are edge cases. The unformatted transfer's message has a newline ("…successfully.\n  Number of records…"), so the logged line and the frame text must be the collapsed form. Matrix starts no worker, yet it still has to log "Outcome: not supported". For the worker paths, a disconnect has to be told apart from a plain termination. The button tests also depend on the log's tail, so no later line may follow the outcome. Clicking Activate Port to release the simulator comes after the check.

In this button test, I add an outcome column to each row: completed for Device, Console and Unformatted, and not supported for Matrix. After the controls come back, the test checks two things. The status group's text must equal OneLine of the final message, and the log must end with that line, CRLF, the outcome line, CRLF. Other suites pin down the document-level endings and the worker faults in the same way.